When a component or window is deleted or renamed in the editor, its window-class links kept by the binding core are changed. Undoing the step does not bring those links back, so undo leaves the links out of step with the project. Undo and redo should restore them along with the edit.

Today ProjectSession holds only file documents keyed by path. writeDocuments writes every key not in skip under the folder. The links the binding core keeps per window class live only in memory. removeComponentLinks and RenameSelected change them through RemoveLinkForComp and RenameLinkForComp, and nothing records their earlier state in the step. The cleanest fix is to let the session carry that in-memory state as ordinary documents, so the existing undo stack snapshots and restores it. That is simpler than building a separate undo path for the links.

Such documents must never reach the disk. The core's file on disk stays what it was until the core saves it. So I reserve a key prefix, StatePrefix, and have writeDocuments skip those keys as well as skip. SessionView then adopts the links before a change when the session does not hold them yet, takes them again in liveTexts, and feeds them back to the core in restore. The test should delete or rename a component with links, undo, and check that the links are back. It should also check that the save still writes the Dynamic file unchanged.